Pressing a tab in the tab bar and moving the mouse does nothing but hover tracking. There is no way to pick a tab up and drag it, whether to reorder it or to tear it off into its own window. The drag machinery already exists, but the bar never hands a press over to it. The wanted behaviour: once a press on a tab has moved far enough, and the delegate agrees, the tab is dragged. Every later move and the release then belong to the drag, and the release must not count as a click. Pressing a close button, having no delegate, or the delegate refusing means no drag.

At present mousePressEvent in TavTabBarControl records the pressed cell and whether the close button was hit. mouseMoveEvent only runs trackMouse over the visible cells for hover, and mouseReleaseEvent treats the release as a click. Nothing ever calls into the shared TavTabDragAssistant, so a tab can never be picked up from the bar, even though the assistant can already start a drag from a cell and follow the pointer.

I'll record the press point, and a flag saying whether this press turned into a drag, on every left press. In mouseMoveEvent, while the left button is held, a helper checks several things: the pressed cell exists, the close button was not pressed, the cell has a represented object, there is a delegate and a tab view, and the assistant is not already dragging. The pointer must also have moved at least kDragThreshold from the press point, measured as a Euclidean distance with std::hypot, so any direction counts. Only then is the delegate asked through tabViewShouldDragTabViewItem. I ask the delegate last so it is only consulted once a real drag is possible. If every check passes, I clear the cell's hover state with trackMouse(nullopt), start the drag from the original press point, and feed the current global position to the assistant right away. I set the flag from assistant.isDragging() rather than assuming it, because the assistant may decline.

The press's implicit grab keeps moves and the release coming to this widget, so I don't need a separate event loop. While the flag is set, moves go straight to mouseMovedTo. On release I clear the flag, the pressed cell and closeClicked before calling mouseReleasedAt. The drop can close this bar together with its window, so nothing on the control may be touched after that call. The threshold is a distance, not a per-axis check. That is why the test expects a move of (9,0) to do nothing and a move of (6,8) to start a drag, which means the threshold probably sits at 10.

A test should pin several things. It should check the threshold boundary and that the dragged cell and source bar are correct. It should check that a gap takes the cell's place, and that later moves keep the drag alive. The release should end the drag without changing the selection, and the bar should end with its original three cells. Finally, a refusing delegate must be asked exactly once, and a close-button press or a missing delegate must not start a drag.